Several test and source files in the rendering code no longer match the project's clang-format style. Running the formatter over them rewraps long expectation lists and call arguments to a different line width, and it reorders some include blocks. Whoever touches these files next gets a large diff of pure whitespace mixed into their real change, and any format check fails on code nobody meant to edit. The files should be brought to the state the formatter produces, so that running it is a no-op, with no change at all to what the tests check or how the code behaves.

In this render-visitor test file the code is wrapped to a narrower width than the formatter's configured limit. The long `EXPECT_EQ(calls, (Calls{...}))` lists in `CameraClearMasks` and `CameraNodeWithoutCameraStaysBalanced` break earlier than they need to. So does the `Only(calls, "UseFramebuffer")` expectation in the post-processing test. The `AddGeometry(...)` call inside the loop of `EveryDrawSeesItsOwnMatricesWithASharedEffect` runs past the limit on a single line. The include block also lists `render_scene.h` ahead of `hlv_testing/watchdog.h`, and include sorting within a block puts `hlv_testing/...` first.

The cause is that these files were edited without running the formatter, or under a different column setting. The fix is to conform to the existing configuration and leave it as it is. Changing the config to match this file would only move the mismatch to every other file that already agrees with it. The sibling test files and the command-recorder source show the same drift: short function bodies spread over several lines, lambdas broken onto their own line although they fit, and parameter lists broken after the open parenthesis instead of aligned after it. So the same formatting pass goes over all of them together and lands as one consistent reflow.

The risk in a whitespace change is that it is not purely whitespace. In the `Calls{...}` lists the strings must keep exactly their order and text, because each is compared element by element against the recorded renderer calls. A reflow that dropped or merged a string literal would change what the test asserts. I compare the token sequence of each list before and after, not just the line layout. The same goes for the `TransformationCall(camera->GetProjectionMatrix())` entry, which has to stay in its position between `PushMatrix` and `SetMatrixMode 1`.

The include reorder needs a look. After the change, `hlv_testing/watchdog.h` is included before `render_scene.h`. If the watchdog header was quietly relying on something `render_scene.h` pulled in first, this file would stop compiling. Each header should be self-contained, and I will check that rather than assume it. The other test files get the same reordering, one of them together with `hlv_testing/slow_build.h`, so the same question applies to them.

In the renderer test there is one hand-laid table, the big expected list of every queued operation. The formatter would repack it and lose the grouping a reader uses to match it against the queued calls above. There I fence the block off from formatting instead of letting it reflow. That is the one place where readable layout is worth more than conformance. Everywhere else the formatter's output is accepted as is, including the places where a call now fits on one line and its `GFXR_INVALID_ARGUMENT` argument moves up onto it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and every existing expectation stays as it was. Running the formatter again over the touched files must produce no further edits. If any assertion's outcome changes, the reflow altered meaning somewhere and needs to be found.